Today the update window's check and the download window's transfer run in nested waits inside the button click, so a click only returns once everything is over. Meanwhile the rest of the program keeps handling events under it. The windows are also pinned to fixed positions and sizes, and the progress bar has a fixed width. The check and the download should run from the normal event loop, and each window should clearly show that it is busy. The windows should lay themselves out and sit fully on the visible screen. The bar should fill its share of a track that can grow. A cancel should leave no half-written setup file or folder behind.

At present the tests call `click()` on the update window's "Command1" and then check the result at once: the message box, the title back to "Meravel 2.5", the button enabled again. That only works because the click itself blocks. The downloader's `DownloadFile` returns a bool, and the brief-wait test has to peek at the window through a 200 ms `QTimer::singleShot` that fires inside the click. That peek is how it learns the title read "Please wait..." and the button was disabled. A nested event loop like this lets anything re-enter: a second click, Esc, or closing the window. The tests can't easily say what happens then.

So the check and the download start and return, and the outcome arrives later from the event loop. That reshapes every test here. After a click they must wait with `QTRY_VERIFY`, or with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms for downloads, on a busy state the window exposes: `isChecking()` on the update window and `isBusy()` on the progress window. The brief-wait test can then check the waiting state directly after the click. The title is "Please wait...", both "Command1" and "Command2" are disabled, and Esc leaves the window open. Only after the single message arrives may Esc close it. When there is no connection, nothing has to wait, so that test expects the message and the restored title straight away. I'll also drive clicks through `QTest::mouseClick` in the middle of the button, so a disabled button really refuses them.

Fixed twip geometry goes away because the progress window moves to layouts. The old checks against `Twips::point(4085, 2745)` and the 8400×3165 rect no longer mean anything. What matters is that each window's frame lies inside its screen's available geometry, so I'll test exactly that. The bar likewise can't be asserted as 3350 or 6700 twips. Instead the window reports a share, 0.5 at "50", and the bar's pixel width must be half the track's within a pixel, at the track's full height, starting at x 0 even in a right-to-left window. After widening the window, the half must still hold. At "100" the bar fills the track exactly.

The signals get plain names: `progress`, `statusChanged`, `failed`, `downloadComplete`, and a `finished` that carries success. A new test runs a real slow download, 250-byte pieces 20 ms apart. On every progress step it checks that the bar matches bytes received over the announced length, within half a percent of the track plus a pixel. It also checks that the button reads "انصراف" and the address field is disabled. At the end the bar must be full, exactly one setup must have been started, and the field must be enabled again. Three tests now share the slow route, so it moves into one helper.

Cancelling needs more than "no final file". The partial file has to exist mid-transfer, and after a cancel or a close both it and the folder made for it must be gone. There is a new edge case: a cancel while the signed manifest is still being fetched. I'll make the manifest route silent and click twice. The window must stop being busy at once and show "دانلود". After 200 ms it must show no message, and no request for the setup path may appear.

Close-while-downloading keeps its rule: `close()` refuses at first, and the window goes only once the transfer stops. The order of checks flips, so I wait for the pointer to clear first and then check that it wasn't closed at once. The capital-prefix write failure also has to wait for the busy state to end before it counts messages.